Picture files whose names are not valid in the locale's encoding cannot be moved reliably from the camera folder today. The name is converted to text and back before the file is saved or renamed, so the bytes can change. The durable save should write to exactly the path bytes it is given. That way a name like "café.jpg" in Latin-1 reaches the right file.

Today DurableFile stores only a QString m_path. In open() and commit() it calls QFile::encodeName on that string to get the temporary name and the rename target. When a name arrives as raw bytes from readdir and is decoded to text for the constructor, bytes that do not decode cleanly may not come back as the same bytes. The copy would then land under a different name than the original. The folder code now works with QByteArray names, so it needs a way to hand those bytes over unchanged.

I will keep the QString constructor by delegating to a new one that takes NativePath. The byte form is stored as m_target. m_path is still derived by decoding, because removeStaleTemporaries and the messages take text. open() and commit() will use m_target directly, with no second encode. The copy routine builds DurableFile from NativePath. A test should check that a non-UTF-8 name, such as the Latin-1 "café.jpg", ends up under exactly its original bytes.